When the desktop notification service is slow to answer, notifications that are still waiting for their number from it are handled badly. Posting a newer notification under the same identifier should replace the one already on its way, not pile up beside it. Removing a delivered notification should close it on screen once the service numbers it. Today a slow service can leave stale or duplicate notifications visible, so users see wrong content.

The center sends a Notify call for each due notification and learns the service's number only from the reply. Replacing by identifier and removing delivered notifications both seem to depend on that number. If the reply has not come yet, there is probably nothing to pass as the replaces id and nothing to close. The likely result is that the newer "a" goes out as a fresh notification and the removed "b" stays on screen once the service wakes up. Blocking until replies arrive would stall the main thread, and dropping the operation is wrong. So I want each identifier whose Notify is in flight to keep what must follow it: the newest replacement content, or a pending close. That follow-up runs when the number arrives. Only the latest replacement needs sending, and a removal should win over an earlier pending replacement. The delivered list should change at once, so that "b" is gone before the service replies. The number bookkeeping and reply handling still need a look.

The test stops the daemon and sends "a" and "b". While both are unanswered it replaces "a" and removes "b", then resumes the daemon. It checks that the third Notify reuses number 1 with summary "Second" and that CloseNotification 2 is sent. It also checks that number 1 stays in use and that only "a" is still delivered.